The number edits on the form and parameter pages and in the form setup dialog use ranges and width limits written into the dialogs. These can disagree with what the core's `set` accepts for the same setting. Each edit and its up-down control should accept exactly what `set` accepts, so values typed in the dialogs never differ from the stored settings.

Today CDialogBase::SendCommand first offers a command with no control to the dialog's own virtual OnCommandId, which returns false in the base. Only if that declines does it walk parentWidget() up to the first ICommandTarget and call OnCommand. While I rework the loading-position rows to take their range from the core's table and drop their fixed kMinimum/kMaximum/kWidthLimit, I am also trimming the dialog base to what the pages still use. The OnCommandId hook looks unused, so I am removing its declaration and default. SendCommand then always goes up the parent chain, and the header comment needs to say so.

Before deleting the hook I need to confirm that no dialog overrides OnCommandId. Any override marked `override` would stop compiling, but one without the keyword would silently stop being called, so I will search for it. The base's OnCommandNotify, DoDataExchange and OnHScroll stay as they are. A test should pin that a command sent from a page reaches the nearest ICommandTarget ancestor. The new edit test should also check that each edit's ends match `set`.